The error reporting for a missing Bessel element file takes the data directory as a plain string and prints that raw string. It should accept the same data-directory value the coastline-drawing code takes, and the message should show a readable description of the directory. This keeps error text consistent wherever the directory is named.

Right now NameFile, ReportMissingElementFile and ReportNextElementFileMissing take a const std::string& directory. They pass it to FindDataEntry and print directory.c_str() in both "(… in the data directory …)" messages. The coastline code (FindCoastlineFile, DrawCoastlineFiles, DrawCoastlines) is moving to a DataDirectory type, so these reporters have to accept that type too. Otherwise callers would have to convert back to a bare string, and the printed text would depend on whatever string they chose. I'm changing the three signatures to const DataDirectory&. FindDataEntry probably already accepts the new type, but I need to confirm that. In the messages I'll print DescribeDataDirectory(directory).c_str() in place of the raw path.

The branches stay as they are: no name gives the "no element file covers this year" line, and a present-but-unreadable entry gives the "holds no readable record" line. Each caller of the two public reporters, and their declarations in the header, need updating. A test should pass a known DataDirectory and check that stderr contains its description in both the not-found case and the unreadable case. It should also check that both functions still return 1.